A replicate model with a copy count of one fails during construction. The failure says its shared variable "joins fewer than two places". One machine with its own repair crew is a legitimate configuration, for example when numMachines is overridden to 1, and it should build and simulate normally.

Today ComposedModel::shareVariables rejects any member list with fewer than two entries. Replicate models build their shared variables through the same path, so a replicate of one copy hands over a single place and the whole model is refused. The two-member rule really belongs to joins. Joining fewer than two children's places is a mistake. A replicate with one copy just shares its place with itself.

I'll relax shareVariables so it only rejects an empty member list, with a "joins no place" message. The two-or-more check moves into JoinModel::join, keeping its existing wording, so joins stay strict. Leaving the check in shareVariables behind a flag would be worse than putting it where the join semantics live. Other callers of shareVariables probably also need a look to confirm none relies on the old rule.

For tests, I want a replicate of one copy to check several things. It should expose one shared variable with a single member and keep the child's initial marking. Writing through the copy's place should show up in the shared place, and the copy's activity should list the shared variable as affected. The repair simulation suite should also gain a case with numMachines overridden to 1.